In the Win32 file services tests, the check for a failed copy carries two `if` statements whose single expectation is spread over three lines. It is needless bulk in an already long test. Make these checks compact so the test is easier to scan, and leave what it verifies unchanged.

In AFailedCopyLeavesNothing, each row first checks that the folder listing equals row.left. It then reads every listed file except src.txt and expects its content to be "theirs". It sums the recorded waits and compares the total to row.waited within a tenth. If a stop was requested, it expects no Call::Piece calls, with the message "copied on after the stop". The two conditional checks each take a braced block across three lines, though each holds only one expectation. Other test files are being tightened in the same way, with parameterised suites turned into row loops and push_back runs merged.

I'll keep the conditions and the braces, so the EXPECT_EQ macros still sit inside a block, and put each guarded check on one line. Conditions, expected values and messages stay as they are. Behaviour does not change, so no new test is needed. The existing test should still pass as before.